Several test and header files in the project have lines that run past the agreed column limit. Examples are long Chinese expected-message strings, long EXPECT_EQ calls and table initializers. Comment alignment also drifts in a few places. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and later diffs stay readable. Test behaviour must not change.

The session-control test FailedRestoreBlocksNewSessionsUntilAutoSucceeds holds the expected status message in one very long string literal. It also has an EXPECT_EQ on stillFailing.message whose argument runs past the column limit. The other files have the same kind of problem. I only want to reflow these lines, not change what any test checks. For the long literal, I split it into two adjacent string literals. The compiler joins them, so the comparison still sees the exact same text. I break it after "SMC F1Md " and keep the trailing space on the first piece, because losing that space would silently change the expected message. The EXPECT_EQ gets its second argument on a continuation line aligned under the first.

I rely on the formatter's layout rather than hand-tuning each line, so the result stays stable on reruns. The same pass touches the other test files and the headers: lambdas, initializer tables, aligned trailing comments and a constant whose comment forces a wrap. The tests should pass unchanged. That is the real check that no string content or assertion has shifted.